The web page currently keeps in step with the program by polling. On every update it re-reads every attached control's place, frame, look, font, text and selection and compares each against its copy. It repaints painted controls whenever their invalidation count moves, and it re-sends the focus each time. That is wasteful, and re-focusing on every input can fight the browser. The page should instead follow the model's own notices. It should push only what has actually changed, repaint only when asked, and move the focus only when it has moved or a dialog has taken it. Callers switch on this behaviour, together with page dialogs for message boxes, by calling `FollowModel()` at start-up.

Right now `UpdateOne` handles each element the same way every time. For a form it computes the bounds from `ClientSize()`, and for other controls it uses `GetBounds()` and `FrameOf`. It reads the style bits, colour, font, visibility, enabled state and text, then the selection for edits, and compares them all with the `Shown` copy. Painted controls are repainted when `Invalidations()` differs from the stored count, by swapping in a temporary paint log around `PaintNow()`. After all elements, `Update()` unconditionally calls `JsFocus`. Message boxes come in through `SetMessageBoxAnswerer`. Every piece of input therefore costs a full sweep with string copies, and the focus is pushed again each time.

The headless model can report changes through a `ModelObserver`, so I want the page to be one. Each notice for an attached control ORs a set of pending bits into its `Shown`. `Update()` then only touches the categories those bits name. I keep the existing value comparisons inside each category, so a notice that changes nothing visible still sends nothing. The mapping from `ControlChange` to bits needs care. Text also resets the caret, so it implies the selection. Style affects the frame and the form's client area as well as the look, so it implies place and look. Look implies a repaint for painted controls. Bounds means only place, and Visible or Enabled means only look. Created marks everything. Destroyed marks nothing, because `Exists()` guards the update anyway.

Painting changes shape. Rather than capturing ops in a swapped paint log, I let `PaintNow()` run and receive the ops in `ControlPainted` as a span. I forward them only for elements of the Painted kind. The flattening code stays as it was, now in a function that takes the span. This also means a paint the model does on its own reaches the page directly, outside `Update()`, so the invalidation counter and the painted flag are no longer needed. Message boxes move to the observer's `ShowMessageBox`, which returns `AnswerBox`'s result. That is why the public entry becomes `FollowModel()`, and `main` has to call it instead of `InstallMessageBoxes()`. The header comments should say that `Update()` shows only what the notices have changed.

Focus gets its own flag. A Focus notice sets it, and so does closing a page box, since the dialog held the focus and the owner should get it back. `Update()` sends `JsFocus` only when the flag was set, clearing it as it reads it. `MarkReady` still focuses once explicitly and clears the flag so the next update does not repeat it.

Edge cases I need to handle. New `Shown` entries start with every bit pending, so an element attached before any notice still gets fully shown on its first update. The `first` check still forces sending inside each flagged category. Notices for controls that were never attached fall through because `Find` returns null. The bits are cleared before the existence check, so a dead control does not keep them forever. A Text notice must also re-send the selection when the text changed, as before.

Tests should pin down a few things. An update with no notices sends nothing to the page. A Bounds change sends only a placement. A Text change sends the text and the selection, and a Style change reaches both placement and look. Painted controls repaint on a Look notice. The focus is sent after a Focus notice or a closed box, but not on ordinary updates.